Several test benches and tests hand-write the same new-game preferences text (map, game type, player count, turn info, music, fast moves), and the copies already differ. This battle-forms bench should build its preferences the shared way, with the same settings, so the copies stay in step.

Right now the battle-forms bench writes its Data/BattleFormsBench.dat preferences as a literal string. It sets Map to Fenreach, GameType to Single, PlayersNumber to 4, ShowTurnInfo false, EnableMusic false and FastMoves true. The report bench, the dialogs bench and the dialogs test each write a near copy. The copies disagree: the report bench and the dialogs bench have no EnableMusic line. There is already a shared Fenreach preferences helper used by the map-screen tests and benches, so I am renaming it to NewGamePreferences and making it general enough for all of them. Map, players and confirm-end-turn become settable fields, so the dialogs bench can ask for Sixfold with 2 players.

For this bench I call the helper with its defaults and pass the record name "BattleFormsBench". I still need to check that those defaults give Fenreach, 4 players, turn info off, music off and fast moves on, so this bench's record stays the same. Any default that differs from the old literal would quietly change the bench. The other benches and tests need the matching include and the rename. A test should check that the default record keeps these values and that the field overrides show up in the output.